Directory names don't behave the same on Windows and POSIX. On Windows a name with only forward slashes, such as "data/old" or "/data/old", is taken as an alias and not as a directory. Non-ASCII directory names such as "C:\Praxis\Müller & Söhne\" may also come out wrong, because the name is UTF-8 but is not converted as UTF-8. What's wanted is for the same database name to mean the same directory on both systems, with either separator accepted and the name read as UTF-8. That way configurations and callers written on one platform keep working on the other.

Right now isDirectoryName counts '/' as a separator only when kSlashIsSeparator is true, and that constant is false under _WIN32. So on Windows "data/old" is classed as an alias. directoryFromName swaps backslashes for '/' only under #if !defined(_WIN32). It then builds the result with std::filesystem::path(text), and on Windows that path reads the narrow string in the active code page, not UTF-8. The tests were split by platform to match, so neither build checks the other's names.

Alias names never contain ':', '\' or '/', so I can treat any of the three as marking a directory on every platform. A single find_first_of does that. For the backslash swap I'd rather test the library's preferred_separator than _WIN32. If preferred_separator is '\', backslashes stay as written and Windows accepts either separator. Otherwise every backslash becomes '/'. rootLength already accepts "C:\", "C:/", "\" and "/", so stripping trailing separators already works for both forms. Only its comment needs updating. A UNC name like "\\server\share\winvelda5\" loses only its trailing separator. For the UTF-8 problem I'll build the path through pathFromUtf8 from the path_text header.

The header comment for both functions should be updated to say that '/' always counts, that separators stay as written on Windows, and that the name is UTF-8. The tests should drop the #if blocks and run a single table of cases on both systems. That table should cover trailing and doubled separators, mixed separators, drive roots, "\" and "/" keeping their root, "" giving ".", and the UNC name. It also needs a Müller & Söhne name whose components come back intact through pathText.